The Grit saturator's per-sample stereo path is slower than it should be. Every sample makes generic calls that cannot be inlined, including the slew smoother's stepping. I want the per-type processing to compile into tight, fully inlined code without changing the output, because this path runs for every sample on every instance.

SlewSmootherPair::Step is currently defined out of line in this source file. It runs four sub-steps that interpolate from previousInput toward x at weights 0.25 to 1.0. At each sub-step it compares the last magnitude with the new magnitude to choose between the rise and fall coefficients. It then keeps the magnitude as lastMagnitude only if it is at least fastmath::kTiny and no larger than the largest double, which also zeroes NaN and infinity. previousInput and the smoothed output are masked only against the largest double before they are stored. The Grit module is moving to one templated body per type row, with the curve and clipper order fixed at compile time. That pays off only if the band processing, and this smoother with it, can inline into that body, and an out-of-line definition in a .cpp stops it.

So I take the definition out of this file and probably make it an inline member in the header. I keep the arithmetic and the masking exactly as they are rather than rewriting it, so the output stays bit-identical. The header needs to see fastmath::kTiny and StereoLanes. A test should compare every saturation type's output with the current output. It should also check that NaN or infinite input leaves the stored state at zero and not poisoned.